When the print workers are stopped, for a new login or at exit, the stop can hang. A worker in the middle of a cloud call (fetching a ticket, confirming a job, or retrying either) keeps going until the HTTP time-out runs out before it sees the stop. Stopping and starting a worker from different threads is also not coordinated. Stopping should return promptly: any cloud call in flight should end at once, and the thread should be joined cleanly whichever thread asks. A stopped worker should never be restarted.

Today `requestStop` sets `FTerminated` and closes the queue, so idle waits end at once. The worker only checks the flag between steps, though. If `Execute` is inside a fetch or a confirmation, with its retries, it blocks until the HTTP layer gives up. `stop()` is documented as main-thread only and joins `FThread` with no guard, and `started()` reads `FThread.joinable()` directly. Now that workers are shared pointers built aside and published whole, a stop may come from a thread other than the one that started the worker, and that thread can race `initPrinterAndResumeThread` on the `std::thread` object.

I will make `FTerminated` serve double duty as the abort flag. `Execute` installs a `ScopedHttpAbort` over it for the thread's whole life, so every cloud call on that thread watches the same flag `requestStop` sets. That seems better than passing an abort token through each fetch and confirm call. A new mutable `FLifeLock` covers starting and joining. `initPrinterAndResumeThread` holds it while it creates the thread. `stop()` takes it after `requestStop`, so a stop that races a start waits, then joins the new thread. `started()` becomes out-of-line and takes the lock too. `requestStop` stays lock-free so it never blocks. The existing self-join check in `stop()` stays, and the header now says "any thread but the worker's". Because `initPrinterAndResumeThread` already returns when `FTerminated` is set, a stopped worker stays stopped, and I will document that.

Reloading unconfirmed jobs moves out of the constructor into the set-up code, and the header comment changes to match. Tests should pin down that a stop during a slow cloud call returns quickly. They should also show that the unconfirmed jobs are still saved through `stopPrintThreads`.